When the crew selects a speed of its own on the guidance panel, the flight plan doesn't lay the legs out for it. After PERFORMANCE INIT, a crew descending at idle on its selected 201 kt, faster than VNAV's 166, has the leg ahead laid out for VNAV's speed, and that leg is redrawn once it becomes active. Before PERFORMANCE INIT, a faster selection is caught only in steps as the aircraft speeds up. The leg under the aircraft was redrawn at 361 kt true and again at 366 on the way to the crew's 294 kt. The crew wants the legs laid out once for the selected speed, so turns don't jump around under the aircraft.

Today the plan only knows two speeds: the one flown and VNAV's command. In speedAfterChange the flown speed is just presentTrueAirspeed, so a crew speeding up to a selected target is followed in steps. keptSpeed keeps a leg's speed only while the wanted speed stays within kSpeedChangeForNewPath. Every step past that lays the leg under the aircraft out again. In plannedSpeed, once performance is confirmed, the active leg takes the larger of VNAV's schedule and the flown speed. A crew at idle above VNAV's speed with no selection keeps VNAV's layout, which the FasterAtIdle case already pins. A crew that selected a faster speed gets the same treatment, so the leg ahead is drawn for the slower speed and redrawn later.

What I need first is a way to tell whether the crew really flies its selection. A target turned and then left behind says nothing. I will count a selection only when the flight director reports the target as selected. On top of that, the speed flown must hold it within a few knots or be coming up to it on a trend of more than 2 kt in 10 s. The context then gives back the target in kt indicated, or 0 for none. The plan converts that to true airspeed at the present altitude and ISA deviation. Converting on a standard day has already misjudged VNAV's own speed as a crew speed once.

The fix is to fold this selected true airspeed into the flown speed where legs are planned: in speedAfterChange, in the active-leg branch of plannedSpeed, and probably in legAheadSpeed. A max is the right shape. A selection slower than VNAV's leaves VNAV's layout, and a faster one wins. I could instead wait for the aircraft to outfly its turns, as activeTurnsOutflown does. But that is exactly the stepped redrawing I want gone.

Laying out for the selection as soon as it appears needs a frame-level entry point. I'll add followSelectedSpeed, which relays the legs, the active one included, when the selection is faster than the active leg's speed. It records a SpeedSelected change and returns whether it acted. updatePerformance calls it first and reruns fuel predictions when predictions exist. Otherwise it falls through to the existing frame and outflown paths. It has to be idempotent: once laid out for the selection, a second call does nothing. A slower selection does nothing either.

One edge case turned up. After the crew's faster speed has laid a leg out, a later edit under confirmed performance would replan already-flown legs at VNAV's speed. That would move the turn into the leg under the aircraft. So legs before the active one keep their laid-out speed when they have a drawn path and a positive speed.

The tests should cover three crews after PERFORMANCE INIT. The first holds a selection at idle above VNAV's speed, and its legs are laid out for the selection. The second is coming up to a selection, with the same outcome. The third selects a speed slower than VNAV's, and the legs stay at VNAV's 269.2. Before PERFORMANCE INIT, a faster selection while on the straight should relay the first two legs for it at once. Each arc radius should follow the selected speed. The change should be reported as SpeedSelected, with the active path redrawn and the leg not outflown. A second call, and a slower selection, must both return false.